When a file read fails today, the error doesn't say why. An empty file looks the same as a missing or unreadable one, and running out of memory is reported as "too large." Callers can also quietly drop a failed result. Each cause should be its own error, so that callers can decide what to do and users get an honest message.

The error codes in this header have nothing for an empty file or for memory exhaustion. So the old `ReadFileBytes` helper folded missing, empty and unreadable files into a return of 0, and `Builder::Assemble` reported a failed `reserve` as `TooLarge`. That mislabels input that is fine. I'm adding `EmptyFile` and `OutOfMemory` codes. The helper becomes a `Result<Bytes>` reader that reports `EmptyFile` and passes other read errors through, so each caller can treat missing or empty as normal and still tell the user about a real read failure. That matters for the program's own misc files and for the favourites list.

I'm also marking `Result` and `Result<void>` `[[nodiscard]]`. The old size_t API made it easy to ignore failures, and dropping a `Result` should now be flagged at compile time. Any existing call that discards one will probably start warning and needs a look. `LoadDesign` should treat `EmptyFile` and `OutOfMemory` like `NotFound`/`ReadFailed`, because nothing there says the design is bad. Tests should cover the out-of-memory open path: the message it reports, and whether the design is kept or replaced.